The source viewer works from hidden global state. The findings it marks come from a global request, and the reanalysis offered after a save also uses it. Across the result windows, dependencies are hard to see, and the windows cannot be tested alone. The viewer should work from the settings its opener hands it, so that marks and reruns follow the same run.

Today F_Source takes only a parent widget. ShowFindings calls ResultFindings with no argument, so the findings come from a global request. MayClose and Command2_Click call OfferReanalysis() bare, and that rerun likewise reaches for globals. The neighbouring windows (F_AnalysisResult, F_AnalysisResult2, F_Chart) are moving to a Settings reference held as a member. The run helpers are also changing so that OfferReanalysis and AnalyseAndReport take Settings. F_Source has to follow suit or it will stop compiling against them.

I keep a Settings& settings_ member set in the constructor. I pass it to OfferReanalysis and hand settings_.Request to ResultFindings. A reference rather than a copy matters here: a save can trigger a rerun that rewrites the request, and the marks must reflect that run. The opener now goes through a hook that probably constructs the viewer with its own settings; that still needs a look. A test should construct F_Source with a prepared Settings and check that ShowFindings marks exactly that request's findings per line.